The serial and USB unit simulators each carry their own copy of the two fold commands: filling each bank with copies of the device, and copying banks over the banks above them. Each loop is written inline. Both should share one implementation so the two transports cannot drift apart.

Today SerialUnit::handleFrame and UsbUnit::command each hand-roll the 0x27 and 0x28 loops. For 0x27 they read the head of each bank with raw() and write copies of it through write(). For 0x28 they copy bank k % b over bank b + k. One uses kBank and the other a literal 0x8000. The only real difference is that the serial loop starts at bank 0. The USB loop starts at the second bank because it has already called fold(s, 0x8000) for the first. I'll move both loops into UnitModel with a 32 KB bank constant and a starting-bank parameter, so the USB path passes 1 and the serial path passes 0. On the host side, SerialSetFold and UsbSetFold also duplicate the planning logic, so a shared PlanFold computing the steps fits with this.

Keeping the writes going through write() matters. Faults and write counts have to apply exactly as they did before, so the helpers must not fall back to a memcpy the way fold() does. The rejection checks stay in the transports. A test should drive both units with the same device and RAM sizes, including a device equal to the RAM and a device larger than one bank. It should then compare the resulting RAM and write counts against the old behaviour.